Resource IDs for bitmaps, waves and the default font are magic numbers such as 101, 102 and 1. They are scattered across game code, the display font loader and tests, or are redefined locally. We want one shared, named set of IDs so that renumbering a resource cannot quietly leave one caller pointing at the wrong asset.

Today the stage-one test fixture calls display_.newBitmapSurface with the literals 102 and 101 for the tile sheet and the trail dots. The game's PlaySurfaces class keeps its own TileSheetBitmap and TrailDotsBitmap constants. The font loader defines DefaultFontId = 1. The asset catalogue tests repeat 101–115 inline. Every one of these copies has to agree with the resource table by hand. A local constant in each file would only move the duplication around, so I am putting the IDs in a single header under assets, in a resource namespace. Each site will include it and use resource::TileSheetBitmap, resource::TrailDotsBitmap and the rest.

In this fixture the values stay 102 and 101, so behaviour does not change. The colour key 0xFF0000 stays literal here, because it is not a resource ID. The catalogue and flow tests should switch to the names as well. The existing pixel and size checks on tiles and dots then pin down that the names resolve to the same bitmaps as before.